Today the program can only take in sources through the Add button or by dropping files. Files named on the command line, or passed on by a later start of the program, are not added. They should be probed and added exactly as chosen files are: in their order, with the same rejection notices, and never while a dialog is open over the list. The Add dialog also always opens in no particular folder and shows only "All Files". It should list the video and audio kinds the encoder reads first, and reopen where the user last added from, including in the next run.

Right now `addButtonClick` shows the list and calls `openFiles` with an empty start folder and only the "All Files (*)" filter. It then runs `AddWithProgress` over the chosen files, hides the list again if nothing landed, and removes the probe scratch file from the cache folder. That sequence is the only path for a batch of files, and it is tied to the dialog. The first step is to split it: the button handler picks the files, and a separate `AddFiles` does the showing, adding, hiding and scratch cleanup. Files from elsewhere can then use the same path and get the same notices.

For given files I add `AddGivenFiles`, which appends to a queue and defers the work with a zero-delay single shot instead of adding on the spot. A call at startup may come before the window is up and idle. A call from a later start may arrive while an add is already running, with a rejection notice waiting in its own event loop. `AddWaitingGivenFiles` drains the queue only when no add is in progress and `QApplication::activeModalWidget()` is null. Otherwise it tries again after a short retry interval. I considered hooking every dialog's close to restart the queue, but a polling retry needs no cooperation from each dialog and covers message boxes too. Queueing also keeps two calls in order, so "one, two" followed by "three" adds in that sequence.

The start folder is kept in a settings.ini beside the profile files, under an Add section with a LastFolder key. I read and write it through the platform file system and the existing profile-string helpers rather than QSettings, so the fake platform sees it and a fresh form in the same test reads it back. Only a non-empty choice updates it; a cancelled dialog keeps the old value. The folder kept is that of the first chosen file. If the helper cannot hold the name (a line break), nothing is written. When reading, I accept the value only if it is absolute and the folder still exists. Otherwise I fall back to the home folder, which covers an unplugged camera. The filter comes from a shared source-types list that starts with the common kinds in both cases and ends with an "All Files" entry.

Edge cases: an empty list given does nothing. A file that probes as unknown gives the usual rejection text and is skipped while the others still go in. The scratch probe file must be gone afterwards, as after a normal add. The list must stay visible when something was added, and Start must be enabled.

The first test pins the behaviour. Right after two calls the list is still empty, which shows the work is deferred. It then eventually holds "one.avi" and "three.avi", with exactly one rejection notice for two.avi. Start is enabled, the list is visible and the scratch file is gone.

A second test opens a modal dialog, gives a file, waits, and checks that no probe process started. Then it closes the dialog and expects the row. A third checks the first call's start folder is the home folder and the filter's start, a *.wmv entry and the "All Files" tail. It then rebuilds the form and checks a cancelled dialog opens at the remembered camera folder. Finally it removes that folder and expects the home folder again.